The rule that picks where the program keeps its data is too thin. Today it takes VEMLA_HOME, then the executable's folder whenever that folder is writable, then the user's home. An installed copy run as root therefore writes its data beside the system programs. XDG_DATA_HOME is ignored. With HOME unset there is no sensible answer, and the current folder may end up being used. The program should prefer VEMLA_HOME, then the folder of a build tree or portable copy, then the XDG data folder. After that it should try the home from the environment or the account, and finally a private folder under the temporary folder. It must never use the current folder.

Right now chooseProgramFolder takes three arguments: a VEMLA_HOME value, the executable's folder and a home path. It returns VEMLA_HOME if that is set and not empty, creating the folder as it does. Otherwise it returns the executable folder if that folder exists and is writable. Otherwise it returns home plus "/.local/share/Vemla". The existing tests pin down exactly these three cases. The weakness is the second branch. Writability alone cannot tell a build tree from an installation, so an installed binary run by root gets its own bin folder as the data folder. The last branch also leans entirely on one home value, which may be missing.

I want to pass everything the rule needs as one value, a struct of named inputs. A growing list of positional strings would be easy to mix up, and the test can then start from a full set of inputs and change one field at a time. The inputs are VEMLA_HOME, the executable folder, the folder where an installation puts its programs, XDG_DATA_HOME, HOME, the home from the password database, and the temporary folder. The executable folder only wins when it is not the installed programs folder. I also want system program folders such as /usr/bin skipped even when they are writable, which they are for root. XDG_DATA_HOME counts only when it is absolute, as the XDG spec says. After it comes HOME's ".local/share/Vemla", then the same path under the password-database home for when HOME is unset. The last resort is a folder under the temporary folder whose name starts with "Vemla-" and is specific to the user, so two accounts never share it.

Reading the password database already happens in localUserName through getpwuid_r. I'd rather not copy that buffer handling. I'll move the lookup into a small platform helper that returns the account, name and probably home, as an optional. localUserName can then use it and keep its USER fallback, and the caller of the folder rule can take the home from it. The code that builds the inputs for this process still needs a look, so that it fills in the new fields.

Edge cases: an empty VEMLA_HOME counts as unset, as it does today. A null HOME and an empty password home must both fall through. The temporary-folder choice has to be created, just like the other choices.

The test should walk the rule in order of preference with a single set of inputs. With everything given, VEMLA_HOME wins and is created. With it blanked, the writable bin folder wins. Once that folder is declared to be the installed one, the XDG folder plus "/Vemla" wins, and it still wins when the executable folder is /usr/bin. A relative XDG value falls back to HOME. A null HOME falls back to the password home. With no home at all, the result starts with the temporary folder plus "/Vemla-" and exists as a directory. The existing test that this process honours VEMLA_HOME stays.